The converter compares modes as bare numbers. A table is opened with `get_table(name, 1)`, and `mode == 0` decides whether the whole destination database gets dropped. Nobody reading the code can tell what 0, 1, 2, 3, 4 or 8 mean without finding a comment somewhere else, and that makes the destructive paths easy to get wrong. Give these values names. Nothing a user stores should change: settings, profiles and `--mode` keep the same numbers.

Right now the pellix converter maps mode 0 to open flags 0xA4 and mode 4 to 0x128. `check_dest` drops the MySQL base only when it exists and `mode == 0`. `check_source_for_drop` and `get_schema` open source tables with a literal 1. Across the project, the same small integers are spread over `convert_table`, the options page, the console's `read_mode`, `sql_database::create_table` (2, 8) and `dbf_recordset` (1, 8). I'll put an `existing_mode` enum inside `udb_converter`, with overwrite_database through replace_rows, and derive `max_mode` from it. I'll also add a namespace-level `udb_open_mode` next to `udb_recordset` with read, created and append.

I'm keeping both enums as unscoped enums backed by int, not `enum class`. `mode` stays an int field, `dbf_recordset` takes an int mode, and the stored values are numeric, so the comparisons should keep compiling unchanged. The values have to stay exactly as they are, because profiles and `--mode` persist them. The console still rejects 4: its bound becomes `merge_tables`, not `max_mode`. The default branch of `open_flags` still returns 0x28 for modes 1 to 3. A test should pin the enum values, confirm that `--mode 4` is still refused and that `--mode 3` is accepted, and check that overwrite_database still drops an existing destination only after `check_source_for_drop` succeeds.